The game gives no sense of how well a puzzle was solved. There is no timer, and finishing a board only shows a bare "Completed" message. Players want a running clock beside the move count. It should start at the first move, stop at completion and pause while the window is minimised. The completion message should give the moves, the time, the shortest possible solution and whether this is a new best. Best results should only count games played unaided, and games loaded from a file should not set a time record. The clock must never overlap the board or the buttons, at any grid size or magnification.

Today, when a slide, swap or auto-play step solves the board, `checkSolved()` is followed directly by `showCompletedMessage` with a title and icon. "Congratulations" is used for the player and "Auto Play" for the automatic player. The message says only "Completed". Nothing records how long the game took, and nothing tells the player how their move count compares with the optimum. The existing test for completing the board checks that exactly one message appears right after the final slide.

To report "Shortest possible", I need the solver's answer for the position the game started from. The solver already runs in the background for hints and shortest auto play, and a new request makes the old one pointless. So this analysis has to run on its own channel next to play solves, which is why `solveInBackground` gains a `SolveChannel`. As a result, the message can't always appear straight away. If the analysis hasn't finished when the board is solved, the session shows the working notice and waits. The completion test therefore changes: no message right after the last slide, `workingNotice` visible, and the message only once the test platform finishes its solves. The auto-play test also has to finish solves before it checks the message. I'm gathering the scattered `checkSolved`/`showCompletedMessage` pairs into one completion path, `completeIfSolved`, so that slides, swaps and auto play all report the same way.

For time, I'm using a monotonic clock from the platform rather than counting timer ticks. Ticks can be late or dropped, and minimising must take time out of the total. The clock starts at the first move, not at the deal. It freezes at completion, and the `clockTimer` only refreshes the displayed counter. A test should drive a fake `nowMs`: no time before the first move, and time stopped between minimise and restore. The test in particular shows "1:05" after a 60-second stretch plus five seconds after restoring. It should also check that the time stays at 65000 ms after completion even as the clock moves on, and that the completed record carries 3 moves and that time.

The platform receives a `CompletedGame` and returns extra lines such as "New best!". Two flags matter here. `playedAlone` must turn false when auto play, a hint or undo takes part. `timed` must be false for a game opened from a file, because its time before saving is unknown. So `openSavedGame` marks the game as loaded, and both it and dealing now begin a fresh game rather than only a fresh history. A table-driven test should cover three cases from a one-step-from-solved board. A plain slide is played alone. Finishing with a hint is not played alone. A swap game reads "1 swap" rather than "1 move". All three are loaded, so none is timed, and each message detail lists moves, time, shortest possible and the best-result line.

The time caption and counter need places in `controlPlaces`, placed below the moves. With small grids and magnification 2, it is easy to collide with the arrow buttons or the AUTO button. So I'm testing every size from 3 up to `MaxGridSide` in both dimensions at magnifications 1 and 2. For each, the time controls must be visible and lie inside the window width. They must not overlap the board area, which I take as the span up to the last piece box plus one piece width. They also must not overlap any of the other controls.

The test platform probably needs new hooks for this: finishing pending solves, a settable `nowMs`, a `newBest` switch and a `completed` list. That fake needs a look alongside the session changes.